When a save fails because the file is busy, the message cannot say whether another of the user's own launchers is saving the list or another program changed the file at that moment. Users should be told which of the two it is. A save into a sticky shared folder where the existing file belongs to someone else should fail with its own clear error that names the owner and says only they may replace the file.

Today FileBusy carries only the file name. The replacer raises it when an exclusive flock on the list's folder cannot be had in time, so the message blames "another launcher or another program" without knowing which. I am moving the wait to a per-user turn lock under the runtime folder, keyed by the folder's device and inode and a hash of the leaf. FileBusy therefore needs a number telling the cause. I add a Holder enum: ChangedMeanwhile is 0, so existing throws that pass no number keep meaning "changed meanwhile", and HeldByLauncher is what the turn-lock timeout passes.

I also add FileOfAnother, whose number is the owner's uid. In a sticky folder only the owner can replace the file, and the generic write failure there is opaque. The Turkish messages need a branch on the Holder and a new case. The owner-formatting code from LinkNotFollowed can become a shared helper. A test should have root leave a file in a 01777 folder, drop one thread to another uid, and expect FileOfAnother when opening it for output.